The panorama create command (id 1035137) is registered as "Create Panorama Camera". It should be "Create 360 Panorama Camera", so users can tell the equirectangular 360 camera apart from the others in the command list. The registration test should expect the new name.

The registration test lists the nine plugins in order, with their kind, id, name and icon fields. Its row for command 1035137 expects "Create Panorama Camera". The panorama command now logs "Creating 360 Panorama camera", and its preset in the camera presets uses that text too. So the registered menu name should read "Create 360 Panorama Camera" to match.

This is only a name change. The id stays 1035137 and the row keeps its place between Fisheye and Cylindrical. The trailing 0 and "" fields stay as they are, and the other eight rows stay the same. The registration code that passes the name string still needs a look, and so do any resource or string files that hold it, so the test and the real entry agree. The test should pin down the full exact string "Create 360 Panorama Camera" at its position in the order. A substring check would not catch a mismatch between the name and the log text.